The main window's placement is read from RORED.INI as five int32 fields in twips, and the window is placed and sized with whatever they hold. A damaged, hand-edited or foreign file, or one written on a larger screen, can put the window off the screen, make it bigger than the screen, or give it a tiny or negative size. The user then cannot reach or use the window. Whatever the file holds, the restored window should lie fully on the available screen area, with a size between the design minimum and the screen.

Today `ApplyPlacement` scales the stored Left, Top, Width and Height to pixels, moves the window there and resizes it to the frame size minus the frame extra. The values are never checked against the screen. The file is treated as trusted, but it is only 20 bytes that anyone can change. I want one pure function that takes a placement, an area in twips and a smallest size, and returns a placement that fits the area. It can be tested without a screen or a window manager, and `ApplyPlacement` calls it after converting `availableVirtualGeometry()` to twips. The same work is also reshaping how the frame is applied for X11, so that code needs a look, but the fit itself stays independent of it.

Each axis is handled the same way. First I clamp the length between the smaller of the minimum and the area length, and the area length. Then I clamp the start between the area start and the area end minus the fitted length. All of this is done in int64, because INT32_MAX plus an area start would overflow in int32. When the area is smaller than the minimum window, the window takes the area. An empty area leaves the placement unchanged rather than dividing it into nothing.

The tests use a 24000 by 15000 twip area and a minimum of 14100 by 8500. They pin down these cases: a placement that already fits stays untouched, INT32_MAX and INT32_MIN in every field but the window state, a negative size, a window hanging off each side, a window wider than the screen, and a screen with a nonzero origin that is smaller than the minimum.